While an FPGA download runs with Port A in NIC mode, the network under test can send frames that carry the library's own 14-byte message header. The host must not take these as real messages. One such frame is a "device lost" message. Another is a download-stage message that reports a pass. Neither should reach the application, and neither should stop or finish the download. The network's ordinary frames must still arrive unchanged, and the download must go on and stay terminable. A stranger on the wire must not be able to fake the tester's state to the user.

The receive path treats a frame that starts with the library's message header as one of its own messages. That header is destination 00 22 33 44 55 66, source 66 55 44 33 22 00, then 04 FF and a 16-bit message type. In NIC mode, Port A's host receive passes network traffic to the library. So a peer on that network could probably inject a 0xFF00 device-lost message or a 0x0F00 stage message. The host would see a lost device or a passed download while the real download is still erasing. I want the matcher to drop frames that carry this header when they come from the network, together with the other dropped cases it already handles. Judging the payload would not work: the forged frame is byte-for-byte a plausible message.

The edge case is that 04 FF is only an 802.3 length field on the wire. A frame with 04 FF but different addresses is ordinary traffic, and it must reach the callback untouched. So the check needs the full destination and source, not just the type field. The receive-path suite should cover both sides. It should drop forged 0xFF00 and 0x0200 headers. It should pass the same frame unchanged when byte 0, 6 or 11 is flipped.

For the download test, I start a download and wait until a stage-4 (erasing) 0x0F00 message has arrived. Then I set register 0x410000CC to 0x80 to put Port A in NIC mode. Through the peers I inject two forged frames: a 0xFF00, and a 0x0F00 with stage 6 and 0x4D. Proving a negative needs an ordering barrier. Behind the forged frames I send a third frame built the same way, but with source bytes 6 and 7 changed to 00 1C. Once that frame shows up at the callback exactly as sent, the earlier two have been handled.

After the barrier the test pins down four things. The erasing count must still rise, which shows the download goes on. No 0xFF00 may have been recorded. No 0x0F00 may have stage 6 with 0x4D. Finally, with the register cleared, BrevixC_SYS_DownloadFPGA_Terminate must return 1 and a stage-1 message must follow, which shows the download ends cleanly afterwards. The capture tests probably need a peer injector of their own on the bench for the same kind of traffic.